The table window's print preview builds its print engine while the program is starting up. A printer loads the system's print support, which slows startup for users who may never print. The engine should be built only at the first print. Printing itself must work exactly as it does now.

Right now wireTablePrint calls setEngine with a fresh TMyPrinterTableEngine as soon as it wires up the preview dialog. That engine owns a printer, so the system's print support loads during startup. I want to hand the dialog a factory instead, keep it in a member beside m_engine, and call it in prepareFromTable only when no engine exists yet. The call goes through setEngine, so the engine is taken over and shown as MyPrinter2 the same way as before. I'm keeping setEngine so that tests and any other callers can still inject an engine directly.

Some edge cases. If an engine was already set, the maker is never used. If there is neither an engine nor a maker, prepareFromTable still returns false. After the first build the engine stays, so a second print doesn't make a new one. I still need to check whether any code calls engine() before the first print and expects a non-null result. A test should show three things: the maker doesn't run at wiring time, it runs exactly once across repeated prints, and an engine set directly wins over the maker.